When a global hotkey fires, its handler only learns the key code. It has no way to know how the keyboard was captured at the moment of the press. Whatever is launched by the hotkey, such as the palette, needs that information to behave correctly. Hotkey callbacks should receive it along with the key code.

Right now every hotkey callback takes a single std::uint32_t. That holds for callbacks registered through HotKeyManager::registerShortcut and for the per-role factory that SettingsModel::Services hands out. Anything past the key code is lost before it reaches the handler. I am widening the callback signature so that a platform::KeyboardCapture value comes right after the key code. I prefer this to a separate query the handler would make afterwards, because the capture state belongs to that particular press and could change before such a query runs. Passing it in the call keeps the key code and the capture state together.

The signature change breaks every lambda that matches the old one. In the settings model tests, both the role-to-callback factory in the fixture and the direct registerShortcut call in AFreeShortcutIsRegisteredStoredAndPublished need the second parameter. The settings view test fixture needs the same in two places. These tests can ignore the value, since they only record presses. Production handlers and the platform layer that raises the hotkey still need a look so that they pass and consume the real capture value.